Tracing a line class through a session means building a tracer host object today: a subclass with message pumping, a stop flag, status text, and pen save/restore, all so the pieces land in the session's curves. The command-line figure builder has to fake most of that interface just to cap the number of points. The wanted outcome is that a caller traces lines by giving only a colour source, an optional per-piece callback and a way to cancel. The caller gets back how the trace ended, so the message to report is its own choice.

Today TSurfaceSession::TraceLines takes a TTracerHost, a curve-part count, the class, the start point, the foliation mask and a thick flag. It returns false before a read or for a class that is neither low nor higher degree. Otherwise it calls DrawLineField with the host and returns true. The host, typically a TSessionTracerHost subclass, stores the pieces in the session's curves, supplies the picker colour through CurveColour, answers StopRequested, and receives status text. So the storing logic sits outside the session, and every caller must implement eight virtuals. The CLI's FigureTracerHost even recounts every curve's points on each stop check. The outcome of the trace exists only as status text.

I'd rather the session own the storing. In TraceLines I build a segment sink. For each piece it asks the target's curveColour only when the piece begins a new curve, passing 0 otherwise. It calls AddLineSegmentExtremals with the piece's colour code, so class colours still win. Then it shows the piece with the stored curve's colour taken from CurrentCurve. Cancellation becomes a std::stop_token, and the return is std::optional<TTraceOutcome>, with nullopt keeping the "nothing traced" cases. Both target functions may be empty, so each is checked before it is called. The thick flag drops out; whether the DrawLineField signature matches the new call with map_, sink and token still needs a look.

The CLI then uses a stop_source shared across traces and counts shown pieces toward --max-points. It prints a message from the outcome. Tests should pin a few things: nullopt before a read and for coordinate lines, and Finished on a normal trace. They should also check that the first piece has from equal to to and that every piece comes in the picker colour. The picker colour should be asked exactly once per curve.